After posting a record, the table component should show exactly what a read at the cursor's position would show. That covers the posted record with its position, and, when a range leaves the record out of the view, the record the cursor moved to. Today every post pays for a second read of the record. The record the cursor holds right after an insert should also be the one actually stored, including the autoincrement value and memo reference. Then an edit that follows straight away, with no read in between, should find that record still on file.

Today TDataSet::Post always calls ReadAfterChange after InternalPost, so every post is followed by a fresh read where the cursor stands. At the cursor level, TCursorNavigation::RepositionOnInserted ends in LoadCurrent, which fetches the slot again even though the write has just put the image there. The write has already left the stored record in the buffer. That includes its own number in bytes 1..4, plus the autoincrement value and memo reference. The cursor can simply take those bytes, as long as they match the current image size. The data set can then complete that buffer instead of reading again.

I add a virtual CompletePosted on TDataSet that returns Error by default. In that case Post falls back to ReadAfterChange, so other data sets behave as before. In TPirinDataSet I accept the buffer only when several conditions hold. The cursor must exist. Strict change detection must be off, since then the read's own file check must still run. The cursor must be neither at Bof nor at Eof. The record number in the buffer must equal CurrentRecordNumber. That last check covers a range that moves the cursor to another record: the number differs, so we read where the cursor stands. On success Post clears FBof and FEof itself.

Tests need to pin down a few things. First, a post shows the same word, memo and RecNo that a Refresh shows, for plain and ranged inserts and edits. Second, in the cursor write-shortcut test, an insert with a memo is followed at once by ModifyRecord on that image. This must succeed across 300 records for every index, and the edited word and memo must be read back afterwards, with the verifier clean.